The setup-hardening part of the platform interface has been reworked, and the tracing wrapper no longer matches it. Security is now a structured owner and access list instead of text, and it is read and written on an entry held open rather than by path. Files can be replaced in one step. Starting a hidden program as the desktop user now takes one of two routes, with a separate check for whether the desktop shell runs. The wrapper should forward all of this and still trace the calls that change things: security writes, file replacement, folder creation and hidden starts.

Today the tracing platform forwards each call to `inner_`. It wraps some of the ones that change things in `traced(label, subject, fn)`. `setSecurity(path, sddl)` is traced under "setSecurity" with the path. `createFolderWithSecurity` takes an SDDL string. `startHiddenAsDesktopUser` carries a `noShell` out-parameter and is traced as "startHidden". None of those signatures exist on the interface any more. Security writes now happen on a `HeldEntry` handle that `holdEntry` returns. `replaceFile` is a new pure virtual. The shell-start call has become `desktopShellRuns`, `startWithShellToken` and `startThroughShell`. The wrapper has to follow the interface or it does not build.

The awkward part is the security write. It now happens on an object the inner platform hands back, so the wrapper never sees the call unless it wraps that object too. I give the tracing platform a small nested `TracedEntry` that owns the inner handle, remembers the path it was opened from, and keeps a reference to the tracing platform. Its `setSecurity` goes through `owner_.traced("setSecurity", path_, ...)`. That keeps the old label and the path as the subject, so anything reading the trace sees the same lines as before. `facts`, `security`, `clearReadOnly` and `childNames` are reads or minor changes that are plain pass-throughs. As a nested class, `TracedEntry` can reach `traced` even if that member is private. One lifetime assumption comes with the owner reference: an entry must not outlive the tracing platform. The callers probably hold entries only briefly, but that is worth a look.

`holdEntry` itself is traced. `traced` expects a lambda that returns a `Failure`, so the lambda stores the returned handle in a local and returns the `error` out-parameter. That way a failed open is recorded with its failure and the caller still receives `error` unchanged. When the inner platform returns null, the null goes back unwrapped. It would be wrong to hand out a wrapper around nothing. `createFolderWithSecurity` only changes its parameter type. `desktopShellRuns` is a query and is not traced. Both start routes keep the single "startHidden" label with the program as subject, so the trace does not depend on which route was taken. `replaceFile` is traced under "replaceFile" with the destination as subject, because that is the place being changed. `<memory>` is needed for `unique_ptr` and `make_unique`.

A test over a fake inner platform should pin down several things. It should check that holding an entry produces a "holdEntry" trace line and that a security write through the returned entry produces a "setSecurity" line naming the held path. A failed hold should give null and pass the inner error through. Each start route should trace "startHidden" with the program. `replaceFile` should trace with the destination path. Reads on the entry should add no trace lines.